Several integration tests drive programs in a terminal through tmux, and each one hand-builds its own tmux command lines: a socket named after the test and its pid, the session size, capture-pane flags, send-keys, and a kill-server at the end. The chat tool test has its own private wrapper for this; the console, first-run and port-forwarding tests repeat the same strings inline. When an assertion stops a test early, the tmux server is left running. I want all these tests to share one terminal helper that always cleans up, so the tests say only what they check.

Right now the chat test's `Terminals` class owns a tmux server on the socket `velmor-chat-<pid>` and kills it in its destructor. Its first `open` creates a 150 × 50 session called `chat` and later calls add windows. The tool's command is wrapped in single quotes and ends with `echo EXIT=$?; sleep 600` so the exit status stays on screen. It has `type`, `typeOnly` (send-keys -l inside single quotes), `eraseTyped` (C-u), `screen` (capture-pane -p -J -S -200), and `shows`, which polls every 50ms for up to 10s. Only `endsWith` with its `lastLine` parsing, and the `EXIT=` command that `open` wraps around the tool, are specific to the chat tool.

The other tmux tests have no such class. Each builds `tmux -L velmor-<name>-<pid>`, starts a 100 × 30 session, captures with `-p` or `-p -e`, and calls `kill-server` as a plain statement at the end. Because `ASSERT_*` returns from the test body, any failure between starting the session and that last line leaves the server and the program in it running. The port-forwarding test also waits a fixed 500ms after Ctrl-C rather than waiting for the program to end, and the console test uses `has-session` as its sign that the server has exited.

I'll move the generic parts into a shared support helper. It is named by a prefix plus the pid, takes an optional size, owns the server, and kills it on destruction. It has open, typing, raw keys, screen capture, a `shows` that can hand back the last screen it saw, `running` and `pid` per window. The chat class then derives from it and keeps only what belongs to the chat tool: the command that prints `EXIT=`, `eraseTyped` as the `C-u` key, and `endsWith`. I'm keeping the subclass instead of folding `endsWith` into the base because the last-nonblank-line rule only matters for this tool. The chat test keeps calling `type`, `typeOnly` and `shows`, so the base has to keep those names and the same 10s default, probably also with 50ms polling. `endsWith` needs the joined, history-including capture it had before, while the console test wants escapes and the status-screen test wants only the visible screen. So `screen` takes flags. In `endsWith` I'll call it as `screen(window, false, true)`: probably no escapes, joined lines and history.

Quoting is the edge case to watch. Callers now pass bare commands, and the console test's command already holds single quotes (`sh -c 'trap : INT; …'`). Before, it was wrapped in double quotes for that reason. The helper has to quote for the shell so that embedded single quotes survive. The same applies to literal text sent by `typeOnly`. Window names also matter, since a test with one terminal now addresses it by name.

The existing tests then show whether it holds up. The chat conversation still matches lines and `EXIT=` codes. The console test still finds "Cur Recv Rate", sees Ctrl-C end the server via `running`, and reads attribute resets from the escaped capture. The first-run and port-forwarding tests still find their text. No tmux server should remain after any of them, including one that fails early.